Exporting a large workbook currently builds each output file entirely in memory before writing it, so memory use grows with the file and big exports can fail. Running out of memory should produce a clear "not enough memory" error that names the target file. Several output-quality bugs also need fixing:

- Multi-sheet CSV/Text exports can overwrite one sheet's file with another's when the sheet names differ only in case or in characters that become _.
- XML Spreadsheet turns "00012" into a number and loses the leading zeros.
- Word tables wider than Word allows come out broken.
- Line breaks inside cells show up as blanks.
- PDF cell text can run past the column's right rule.

Today every writer assembles the whole output as one string and then writes it through a temporary file. That covers HtmlDocumentText, XmlSpreadsheetText, DocxDocumentText, and TPdfWriter keeping FObjects until FileBytes or SaveToFile. The temporary-file promise is worth keeping. The whole-string assembly is what I want gone: the memory an export takes should not grow with the file. I'll give the text writers a sink they put pieces into as they go, and I'll stream word/document.xml into the ZIP entry as it is made. The sink header is new and its details still need settling. Each format other than CSV/Text also gets an overload taking a TSheetList, so ExportWorkbookToFile can select sheets once and dispatch by format. If allocation still fails, the top level should raise "Not enough memory to export the workbook to <OutputFileName>." rather than a bare std::bad_alloc.

PDF is the awkward case, because the page tree object normally lists its kids only once all pages exist. I'll keep the existing constructor and give TPdfWriter a second one taking a sink and the page count. The font, pages and catalog objects come first. After them, each page adds a content stream and then a page object, so the page objects are numbered 5, 7, 9 and on, and the Pages body can be written before the first page. That needs the count up front, hence a SheetPageCount that must agree exactly with LayoutSheetPages. Finish writes the xref from the recorded offsets and the trailer. It raises TKvError when the pages added are not the pages announced, because a mismatch would otherwise yield a silently corrupt file. Keeping the buffered mode lets existing callers of FileBytes stay as they are.

The numeric rule in XML Spreadsheet currently marks a cell Number whenever TryParseNumberText succeeds, then writes FormatNumberText of the value. That turns "00012" into 12 and rounds a 16-digit ID. A cell should be a Number only when the formatted value gives back exactly the original text. Otherwise it is a String, and the Number branch can then put the original text unchanged.

Several escaping and layout points are also wrong. HtmlEscape turns only CR LF pairs into <br>, so a bare LF vanishes. XmlEscape replaces C0 controls but lets U+FFFE and U+FFFF through, which XML 1.0 cannot hold. In Word, a raw line feed inside w:t shows as a blank, so line breaks need to become w:br between text pieces. Word also limits tables to 63 columns, so a wider sheet is split into bands of 63, each under a heading like "<name> (columns A-BK)". In the PDF, kCharWidthFactor of 0.55 underestimates Helvetica's 0.556-em digits, so cut text can overrun the rule. Cutting should measure the space between the 3-point inset and the right rule, and line breaks become blanks.

For several-sheet CSV/Text exports, the names come from the stem, "_", and SafeFileNamePart of the sheet name. Two sheets "A/B" and "A:B", or "Data" and "data" on a case-insensitive file system, collide today. SheetFileNames will track the names taken, ignoring ASCII case, and add "_2", "_3" and so on before the extension. It has to account for a suffixed name that itself matches a later sheet's plain name.

Tests should pin down several behaviours:
- "00012" and "1234567890123456" stay String while "12" and "1.5" are Number.
- A bare LF gives <br>, and U+FFFE becomes ?.
- A 64-column sheet gives two tables with the banded headings.
- Colliding sheet names get distinct files.
- SheetPageCount matches the pages LayoutSheetPages adds.
- A streamed PDF has a valid xref whose offsets point at each "N 0 obj".
- Finish raises when too few pages are added.